When a request report cannot be sent to the controller, the exchange still waits the full response timeout before it counts the answer as missing. That delay is pointless. The failure should be reported at once, with a line on standard error naming the request, so that updates fail fast and the log says why.

Today SendDataAndWaitResponse calls m_pHidCtrl->sendData and ignores its return value. It then waits on m_responseEvent for m_responseTimeoutMs. A report that never left can get no answer, so the caller only learns of the failure after the whole timeout has passed. The comment there even admits that an unsent report "shows as a missing answer". The result is correct but slow, and the exchange itself never says that the send failed. I will check the boolean that sendData returns. When it is false, I set result to false straight away and skip the wait. I do not add a separate error state, because callers already treat false as a missing answer and should keep doing so.

The link layer probably already writes its own reason to standard error. My extra line names the request by its Report::target and Report::command bytes so the two messages can be matched up. The early-return paths for threadShouldExit and ERR_REMOVED stay as they are. The header comment needs updating to describe the immediate false. A test should use a stub HidCtrl whose sendData fails. It should check that the call returns false well before the timeout and that nothing waits on the event.